Building the projected matrices A and B for the eigenvalue subspace takes too long when there are many subspace vectors. Each vector gets its own pass: its source is built or swept, then one sparse product with the stiffness matrix, and each pass reads the whole matrix again. A and B should come out of a single blocked pass over all the vectors. The results must not change: A, B, the held sources and the source left in place afterwards should match what the one-at-a-time method gives today, down to the order of summation.

Today subspace() gathers every vector into an interleaved block g, with G(r, i) at r*M + i. Then it loops over j. For each j it calls mode_source, which sets vector j's value conditions and leaves its source in p->source, either from the probed lambda side or from a full coupling_build_source sweep. It copies that source into held, regathers column j, and scales it into w by secondscale. It runs sparsemx_mv_0, divides by firstscale, and calls combine twice to fill column j of A and of B. So there are M single-vector sparse products and M single-vector lambda products, and each one streams the matrix again. That is the cost I want to remove.

One detail has to survive. When column j is formed, vectors i <= j have already been regathered with their value conditions set, and vectors i > j have not. A(i, j) and B(i, j) therefore use X_i after conditions above the diagonal and on it, and before conditions below it. I will keep two gathered blocks, g0 (before) and g1 (after). For row i, combine runs over columns j < i with g0 and over j >= i with g1. For that to work, combine needs a row stride on m and a stride on v, so it can read one column of an interleaved block and write a strip of a row. The two calls in eig_expand just pass strides of M and 1, and their behaviour stays the same.

For the sources there are two cases. If the lambda side is probed for this size (lside.n == n) and has passed its checks, I only set each vector's value conditions with coupling_set_bvals_0 and a zero pair, after setting p->mode to j. Then I regather everything and get all M sources from one eigensol_lambda_times call at width M. That means the lambda product has to take interleaved vectors. Each row's sum still goes in edge order through add_scaled from zero, so width 1 gives the same results as before. The existing callers, in mode_source and in the Lambda test, pass 1. Otherwise I call mode_source per vector as now, which keeps the checking and fallback, and I copy each source into its column of s. The other approach the code suggests, keeping the loop and only batching the sparse product, would leave the lambda products unbatched, so I batch both.

Some state outside the block has to stay as the old loop left it. p->source must end up holding the last vector's source, because the loop used to leave it there, so I copy column M into it and resize it first. held[j] is filled from s. The per-vector work vectors from the pool are no longer needed. The interleaved blocks live in file-level statics like block_rhs, so their pages are reused from pass to pass. I reuse block_rhs for the scaled block w. When M is zero I return early, so nothing below runs on empty blocks and no mode is touched.

The sparse product moves to sparsemx_mv_block at width M. Its sums need to come out in the same order as sparsemx_mv_0's, or A will differ in the last bits. That still needs a look. combine still sums each entry from 0.0 in order of r, as before.

A test should build A and B both ways, on a problem where the lambda side is used and on one where it falls back to sweeping, and require bitwise equality of A, B, held and the final p->source. It should also check that eigensol_lambda_times at width w matches w separate width-1 calls exactly. And it should check that the before/after split is right on the diagonal and just off it.